Today a font file is read into memory whole before its glyph container is parsed. When a glyph set is malformed, it fails without saying why, and a failure to write INFO.TXT goes unnoticed. Font glyph sets should instead be read from an open file on demand. Every rejection should report its cause, and the caller should learn whether the info file was written. This matters for large files and for diagnosing broken fonts.

Right now `readFontFile` loads the whole file into a byte vector and `readGlyphSet` parses that vector. It returns a bare false when the file is too short, the character list has no end, a table lies outside the file, or a width or height is negative. Offsets are kept as `size_t`. `writeGlyphSetInfo` returns void and silently skips when it cannot create INFO.TXT. Other code is moving to an open `Source` read through bounds-checked views, so I want `readGlyphSet` to take the path, a format name such as "FNM" or "FNC", and a `Source&`. That lets it name the file and format when it reports a failure. `readFontFile` goes away, and callers open the input themselves. I change `dataAt` and `dataBase` to `int64_t` to match the Source's signed positions and sizes. I also record `recordsAt` (T), because the reader no longer holds a buffer that later code could re-scan from.

Callers need updating. The FNM extractor should skip the bounds check for an empty glyph, since a zero width or height reads nothing wherever its offset points. It should fold the result of `writeGlyphSetInfo` into its overall success. The benchmarks and any other format readers that call `readGlyphSet` need the new signature. Tests should pin down several cases: rejections are reported, not silent; a zero-size glyph with an out-of-range offset is accepted; `writeGlyphSetInfo` returns false when the directory is unwritable; and `recordsAt` and `dataBase` come out right.